When a history file is written for the first time, it is switched to a larger page size and vacuumed. After that, SQLite's page cache keeps the same number of pages it was given before, and those pages are now larger, so the cache uses about four times the memory meant for it. A history being built should hold only the small cache it is supposed to have, whatever page size it ends up with. The build should stay light on memory while other work runs.

When History::OpenFile opens a history that is being built, it runs a single sqlite3_exec that turns synchronous and journal_mode off and sets cache_size to -2048. The negative value means a 2 MiB budget. SQLite turns that budget into a count of pages using the page size in effect at that moment. Later, History::Write runs "PRAGMA page_size=16384; VACUUM" on a new file to make its pages larger. The comment I am about to write puts the consequence this way: SQLite keeps the page count, counted in pages of the old size. With 16 KiB pages the cache then holds four times the memory, about 8 MiB instead of 2.

My fix is to put the cache pragma in one shared constant, kBuildingCache, and apply it in both places. OpenFile sets it up front, as it does now. Write sets it again right after the vacuum, so SQLite works out the page count again for the new page size. I split the OpenFile exec into two calls, the journal settings first and then the cache pragma only if that succeeds. An error from either call still goes to fail(Reason(...)). I considered setting the page size before the first cache_size, but that does not fit: the page size only changes in the file during the later vacuum, and on a file that cannot be vacuumed (for example, with no room) it keeps its old pages. Setting the cache again works in either case. Like the vacuum before it, the second exec in Write ignores its return code, which is fine for a cache hint.

A test should build a new history and check that PRAGMA cache_size still reports -2048 after Write has changed the page size. If practical, it should also check that cache memory stays near 2 MiB rather than 8.